The pair phase in the exhaustive scorer and the fast z-test decides on its own, at each call site, how many workers to run and how to split pair positions, using `n` and `threads`. The per-worker median counters are sized from that separate guess. The number of workers and the counter slots should come from one place that belongs to the packed rows. Then the split stays consistent, and the counting buffers always match the workers that index them.

Right now `exhaustive` sizes its median counters as `std::min(threads, std::max(n, 1))`. It then launches the counting pass through `run_numbered_workers(n, threads, ...)`, where each worker indexes `jobs[worker]`. The plain pair pass goes through `run_workers(n, threads, ...)`, and `fast_ztest` does the same. The counter count and the real worker count agree only because two separate formulas happen to line up. If the worker split ever changes, `jobs[worker]` could run past the `counting` array. That coupling is the real problem. Rather than patch the formula in each place, I want the rows object to carry the decision. I read `rows.pair_workers` for the counter size and dispatch every pair pass through one `run_pair_workers(rows, ...)` that takes a numbered callback. The non-counting callers just ignore the index. This keeps one source of truth, and I don't have to thread `n` and `threads` through yet another helper.

Edge cases: `n` of zero or one, which the old `std::max(n, 1)` guarded. `pair_workers` has to stay at least 1 there, and the helper must hand out ranges that cover exactly the `n` positions. Other callers of `run_workers` for pairs probably need the same switch. A test should check that counted medians and pair results match a single-threaded run for several thread counts and small `n`.